The Ultralight page hard-codes all of its Chinese user-facing text. That covers group titles, labels, the read button, the continuous read/write check boxes and the success and failure messages written to the log. None of it goes through Qt's translation system, so lupdate never extracts it and a translated build still shows Chinese on this page. Other pages are being made translatable the same way. This page should follow so the whole application can be localized. Protocol command strings and the English "Read"/"Write" button labels are not user prose and can stay as they are.

Right now UltralightPage builds every visible string with QStringLiteral. That includes the group titles "Ultralight 卡读写", " 读卡 " and " 写卡 ", the "扇区：" labels, the "读卡" button and the "连续写      " check box. It also includes the ReplyTexts and fieldReport messages, such as "读卡号 操作成功   ", "HALT操作失败   " and "写卡操作失败   ". The reply field captions "卡号为:", "读卡返回数据为: " and "卡ID号为:" are literals too. Because none of these pass through tr(), lupdate never sees them and no installed translator can replace them.

Inside the constructor the fix is mechanical: swap QStringLiteral for tr() on each human-readable string. UltralightPage is a QWidget, so it probably has Q_OBJECT and tr() puts the strings in the UltralightPage context. The hex command prefixes "E3", "E0", "E1" and "06" are bytes sent to the reader, not text. The same goes for the "01" written after the mode byte. Those stay as QStringLiteral. So do the English "Read" and "Write" button labels, which the task leaves alone.

The one awkward case is loopRead, a namespace-scope const QString used by two check boxes (CheckBox8 and CheckBox9). Wrapping its initializer in tr() would be wrong. It would run during static initialization, before any QTranslator is installed, so the string would be frozen in Chinese. It would also run before a QCoreApplication exists. I turn it into a small function that returns UltralightPage::tr("连续读      ") on each call. The lookup then happens when the widget is built, after the translator is loaded. I am not keeping a static and marking it with QT_TRANSLATE_NOOP, because then every use site would still need a tr() call. The function is simpler and keeps both check boxes on one source string. The sibling pages handle their module-level constants the same way, which keeps things consistent.

Edge cases: the trailing spaces inside strings such as "连续读      " and "操作成功   " are part of the source text, so they become part of the translation key. I keep them byte-for-byte, or existing .ts entries and layout spacing would drift. The serialNumber ReplyField is built once and shared by the readSerial_ and writePage_ reports. Its caption now comes from tr() at construction time, which is fine because the page is created after translation is set up. Changing language at runtime would need a retranslate pass. That is out of scope here, since the strings are only captured at construction. The reformatted lambdas for readPages_ and writePage_ must build exactly the same command strings as before.

Outside this file, the project's .ts files need an lupdate run to pick up the new UltralightPage context. Whatever builds and installs translations, probably in the CMake setup and in main, still needs a look to confirm this page's strings end up in the shipped .qm. If makeCheckBox, makeGroup and fieldReport already take QString, no helper signatures change.

A test should load a translator with a known mapping for a few of these strings and build the page. It should then check that the loop-read check boxes CheckBox8 and CheckBox9, found by object name, show the translated text. It should also trigger a reply path and confirm the logged success or failure message is translated. Another check should confirm the emitted commands for read, write and halt are unchanged, with no translator involvement in the hex prefixes.